The calculator window's commands each handle failure differently. A field that holds no number shows its own message and leaves the caller to check a flag and stop. Arithmetic errors are reported elsewhere. The unit switch does its own cleaning and writing outside the shared command path. Whether a command leaves no field half-written depends on each command being careful. A refused unit switch should not leave the radio buttons showing a system the window is not in. Every command should either write all its results or none, and show one message explaining why.

Today runCommand takes a void command, cleans the pending edit, runs it, and turns Calculator::ArithmeticError or any std::exception into a warning. Input errors do not go through it. readNumbers walks a list of field names paired with double pointers, shows its own "does not hold a number" box and returns false, so every caller has to test the result and return early. captionOf finds the label by comparing names against ControlTable::captions() and reads it back through a string lookup. Each command writes its own fields. The "results last" rule is only a convention. switchUnits calls finishPendingEdit itself and builds its own list of new texts instead of using runCommand.

I want a single path. A command should only compute. It returns the field/text pairs, and runCommand writes them in order once the whole list is known. Input problems become an exception carrying the user-facing message, so readNumber can return a plain double. A wrong field then aborts the command just like an arithmetic error, and failure produces one message box from one place. I prefer this to keeping a bool-returning reader that also shows a message, because that is where the "half the callers forget to check" risk lives. runCommand also takes an optional undo, called before the message so the window is restored while the message is up. The unit switch uses it to check the previous Option1 button again. That button's toggled signal reaches switchUnits with the current system and returns early, so it does not loop.

captionOf should take the widget and look it up in a map of caption labels, probably filled when the controls are built. A field without a label falls back to its objectName. The string-based control() and field() stay only for tests and benchmarks.

Every command has to change to return its texts: calculateValveFlow, the system flow total, and the unit conversion via a function that produces texts without writing. Tests should check several things. A non-numeric input leaves every output unchanged and names the field by its caption. An arithmetic failure gives exactly one warning. A refused unit switch keeps both the selected radio button and the unit system as they were.